Long texts never have their measured size kept, so a screen showing one lays it out again on every measure, even while nothing on it changes. Measures of long texts should be reused, and the memory they hold should stay bounded. Tests also need a way to count layouts and to see what a cut text actually shows, including its ellipsis.

Today `keyOf` gives up on any text longer than `kLongestMeasuredText`, so `measuredSize` and `keepMeasuredSize` skip it and every measure lays it out again. The layout only ever shapes a bounded prefix, so I will key on `shapeablePart(text.text)` instead. Two texts that match in that part then share one kept size; the test appends "岚汐" past 200,000 'x' to check this. Keys can now be large, so counting entries against `kMostMeasuredTexts` is not enough. I will track a byte total and clear the whole map when adding a key would pass `kMostMeasuredBytes`. Bytes are added only when `insert_or_assign` inserts, never when it overwrites. The earlier test that built a text one byte over the old limit now uses a fixed 600 'x'.

To show that nothing is laid out again, I will expose a process-wide layout count. The test asserts exactly two layouts: the first measure and the reference layout, with no third for the repeat. The same test then measures long texts until the byte bound must clear, and asserts that the kept count stays within the short ones already kept plus what the bytes allow. I will also add a public call that returns the visible text with paragraph breaks and `kCutTextEnd`. With it, tests can check that the ellipsis follows a truncated cut even when the characters before it have no width, and the `shapedLength` comment will say so. Because sizes of long texts are now kept, the benchmark's round counter must persist across repetitions, or later runs would read back kept sizes. I will also add a benchmark row for prose paragraphs cut by a tip box.